Repainting the table does more blur work than it should. A blurred shape, such as a card shadow, that moves by a fraction of a pixel seems to get a new mask every time, even though a soft blur cannot show so small a move. Each repaint probably also colours the mask again. Font outlines should stay valid after the text cache evicts them. Letter spacing should count real characters, so a surrogate pair is one and joined Arabic letters are three, and it should leave the text shaped as a whole. Tests should pin all of this down.

The blur code caches Alpha8 masks in `maskCache`. `maskKey` builds the key from the style, the sigma, the size and every path element, each rounded to 1/64 device pixel. When a shape moves by a fraction of a pixel, its local coordinates change, so the key changes and a new mask is blurred. An animated card or a shape at a fractional layout position therefore blurs again almost every frame. After that, `colorize` turns the mask into a coloured image on every paint, even when nothing has changed.

Here is how I plan to fix it. The shape is placed by its own corner, and that corner snaps to a grid whose step depends on sigma. Moving a Gaussian edge by d changes its coverage by at most d / (sigma·√(2π)). A step of sigma / 4 keeps the error at any point below 5 % of the colour's alpha. `snapSteps` is ceil(4 / sigma), clamped to 1..64, where 64 matches the key's own resolution. With this rule, sigma 5 snaps to whole pixels, sigma 2.5 uses half pixels and sigma 0.5 uses steps of 1/8. I keep a flag in the key so that a shape placed by its corner never shares a key with one cut to a device neighbourhood, because the latter mask belongs to that one position. I chose snapping over raising the key's rounding to something coarser. Coarser rounding would blur sharp engravings, and it would not tie the allowed error to sigma. Negative coordinates need floor division in `snapToGrid`, not truncation. Coloured results go into a separate cache of 16 MB, because they take four bytes per pixel. Their key extends the mask key with the colour.

The blur test measures how far the drawing strays from where it should be. It paints a rounded rect at 30 sub-pixel offsets and finds the alpha-weighted centre of the result. That centre must stay within the grid's half-step of the exact position: 0.5, 0.25 and 1/16 px for the three sigmas, plus a small slack. The number of blur computations must be at least one and at most the grid's cell count, which is 1, 4 and 64. A second test draws one square in red with alpha 200, then in blue, then in red again. It checks the premultiplied centre pixel each time, so a cached coloured image can never come back in the wrong colour.

On the font side, `unitPath` probably hands out something that is tied to a cache entry. A caller that keeps it can see it disappear when the cache evicts the entry. It should return a plain `QPainterPath` value. I will assert the return type at compile time. Then I keep the path for "Q", push 2100 other texts through the cache, and check that both the kept path and a fresh call still give the same bounds. The cache key becomes a hashed struct instead of a concatenated string. `unitMetrics` is memoised per clamped weight and slant.

Letter spacing has to be added after each grapheme, not after each UTF-16 unit, and the text must still be shaped as one run. If each glyph were shaped alone, Arabic letters would lose their joining and kerning pairs like "AV" would change. The test uses "AV", a surrogate-pair mathematical bold A, and three beh letters. In `measure`, the width grows by characters × spacing. In the ink of `unitPath`, it grows by (characters − 1) × spacing100, with a tolerance of 0.5.

The card-back painting also moves to a cached picture, which is used only when there is no rotation. Its tests sit in another file. This file needs only `<cstdint>` for the case table and `<type_traits>` for the static assert.